If the thread that handles SIGINT and SIGTERM for remove_temporaries_on_signals cannot be started, the caller is not clearly told and the signals may stay blocked, so Ctrl-C or a kill could be ignored. The failure should reach the caller, with both signals handled as before the call.

remove_temporaries_on_signals blocks SIGINT and SIGTERM and starts a thread of its own. That thread takes the signals, removes the new files that write_output_file has not yet renamed, and then ends the process by the same signal. The header says nothing about what happens when that thread cannot be started. The implementation probably blocks the signals before it constructs the std::thread. If the constructor throws at that point, the signals are probably left blocked with nobody to take them, and the process could no longer be interrupted. I want the implementation to keep the old signal mask and restore it before the exception passes on. I want to let what std::thread threw propagate rather than swallow it or turn it into an Error, because the caller should decide whether to go on without cleanup.

The comment has to document this. Its old wording, "first thing in main", is stricter than the real requirement. The only real requirement is that no other thread exists yet, so I relax it to that. A test should make the thread start fail and check two things: the exception reaches the caller, and the mask for SIGINT and SIGTERM equals the mask before the call.